When another program leaves the members or sweeps pool file truncated or otherwise unreadable, reading the pool again throws away the documents held in memory. Afterwards a save may overwrite the damaged file. The engine should keep what it holds and refuse the save, leaving the other program's file untouched.

Today ReadPoolFileAgain returns early when the file is set aside, missing, or unchanged. Otherwise it replaces `doc` with whatever LoadDataDocument gives back for the path and label. A file cut short elsewhere still gets read over the held members or sweeps. After that, choices may name members that no longer exist, and a later save could write over a file nobody can read. I'll load through `loaded_files_.Load` instead, passing a check built from checks::KeysFault on the file name. If the result has no root, I return false and keep `doc`. The label parameter goes away, so I have to update the callers in ReadPoolSaves and LoadSweeps. Probably loaded_files_ records the unreadable state, which is what makes a later save refuse. That needs a look.

A test should write a truncated members.xml, then call ReadPoolSaves and LoadSweeps. It should check that Ann still exists and her choice survives, that SaveMembers throws kelvane::Error, and that the file's bytes are unchanged.